The test shim can only be told to exit with decimal status values that fit in a signed long, so Windows crash-style exit codes such as 0xC0000005 cannot be simulated through ZELMIC_SHIM_STATUS. It should accept hexadecimal values and the full unsigned 32-bit exit code range.

Right now setting_for parses the number after the last colon with strtol in base 10 into a long. On Windows long is 32 bits, so a status like 3221225477 overflows and clamps to LONG_MAX. A hex spelling such as 0xC0000005 stops at the "x" and yields 0. Either way the shim cannot reproduce NTSTATUS-style exit codes, which are exactly what a crashing child process reports. I'll switch the parse to strtoul with base 0 and make the out-parameter and the local in main unsigned long. Base 0 accepts decimal and a 0x prefix without a custom parser, and the existing casts to int for the status and to DWORD for Sleep keep the bit pattern.

Base 0 also reads a leading 0 as octal, so "010" now means 8. That is an acceptable quirk for a test knob. A negative value like "-1" still ends up as exit code -1 after strtoul wraps it and the cast to int. ZELMIC_SHIM_PAUSE goes through the same parser, so it gains hex too. Tests should check that a status of 0xC0000005 surfaces as that exit code, that plain decimal statuses are unchanged, and that -1 still works.